The unit tests still pin the exact wording of the overwrite confirmation prompt, in both of its layouts, and the version string shown in the page footer. Those helpers are leaving the public surface, so the tests must stop depending on them while the suite keeps building and covering real behaviour.

Right now `TestSaveTarget::overwriteTexts` compares `SaveTarget::overwriteText` output for `OverwriteForm::A` and `OverwriteForm::B` against fixed Japanese prompt strings. `TestPageFrame::footerVersion` checks that `AppInfo::footerVersion` returns "Tabulink ver 2.03" and that `footerVersionOf` trims a string that has no dash. Both tests reach into formatting helpers that are probably being dropped or folded elsewhere. Once that happens they no longer compile, or they only guard text nobody calls. I could rewrite them against whatever replaces those helpers. But the prompt behaviour is still exercised end to end by `cancelWritesNothing`, `declineKeepsFileAndLabel` and `yesReplacesLongerFile`, and version output by `usageAndVersionTexts`. So deleting both tests loses nothing meaningful.

Each test is a private slot, so I have to remove the declaration together with the definition. Otherwise moc would register a slot that the linker cannot resolve. I still need to check whether `OverwriteForm` or the `AppInfo` footer accessors are referenced anywhere else in the tests or in includes, so nothing dangling remains.